The command palette's model keeps its rows in sync with the store using a keyed diff. Rows that stay are updated in place, and the rest are inserted, moved or removed, so the view keeps what it shows of each row. That logic lives entirely inside the palette model. The new activity list in the main window needs the same behaviour, and copying the code would leave two versions to keep in step. I want the keyed row handling made reusable by other list models. The palette must behave exactly as it does today: same row ids, same change notifications, and `countChanged` only when the number of rows changes.

Today `PaletteModel` derives from `QAbstractListModel` and owns `m_rows`. Its `setRows` walks the new list. For each position k it looks forward from k in the current rows for a matching `Row::id()`. If it finds none, it inserts the row. If it finds one further on, it moves that row up to k. When it finds one, it then overwrites the row and emits `dataChanged`. After the loop it trims any leftover tail in one removal. It emits `countChanged` only when the size differs from the starting size. `rowCount` and the `Row` struct with its `id()` also live in this class. Nothing here is palette-specific except how a row's id is formed, and the activity model probably wants the same list-diffing.

I'll pull the storage, `rowCount`, `rows()` and the diff into a templated base that asks the subclass for a key through a virtual `rowID`. The base's `setRows` will return whether the count changed, so the palette keeps emitting its own `countChanged` in a thin wrapper. I'm naming that wrapper `replaceRows` so it doesn't hide the base's `setRows`. A virtual key function keeps the base free of assumptions about the row type. The row struct moves to its own header so the template can be instantiated with a complete type, and `using Row = PaletteRow` keeps existing uses like `PaletteModel::Row` and the local `messageRow` helper compiling. Every read of `m_rows` in `data`, `moveDown`, `hover` and similar functions becomes `rows()`.

Edge cases to keep: closing the palette calls `replaceRows({})`, which must remove everything in one removal and signal the count change. The forward search assumes ids are unique within one list, which the `id()` prefixes ("c", "m", "p", "s") are meant to guarantee. Tests should check that a reordered list produces moves rather than remove/insert pairs, that kept rows get `dataChanged`, and that `countChanged` fires only when the size actually changes.